Writing a 16-bit source frame to an 8-bit TIFF fails today. The writer refuses the narrowing and returns false, so a user who asks for 8-bit output from a 16-bit image gets nothing. The narrowed output should be written, and it should match what OpenImageIO produces for every 16-bit value.

Right now writeTiff bails out when the frame is UInt16 and bits is 8, alongside the zero-compression check. packRow only knows two cases: a plain copy, and the exact widening from 8 to 16 bits by multiplying by 257. So the narrowing path has no row packer at all. I want to add a third branch in packRow for when From is wider than To. It should round to nearest as (v*255 + 32767)/65535, which I expect to agree with OpenImageIO's conversion through float for all values. Plain truncation (v >> 8) would be cheaper but would differ on many inputs. Once that exists, the UInt16-to-8 refusal can go, and so can the `widens` flag. Dispatch then picks writeRows by whether the frame is bytes and by the target bits, which covers all four combinations.

The test should pin the full range of inputs rather than a few samples. I'll build a 256×256 gray16le image whose value is X+256*Y, so each of the 65536 values appears exactly once. Then I'll narrow it with StoredDepth::UInt8 and compare the result against OpenImageIO's output. The midpoint values are the ones most likely to expose a rounding mismatch; the ends, 0 and 65535, narrow to 0 and 255 whether rounded or truncated.